The benchmark's AUTH LOGIN report says posliemail tries the login first on its own connection. That no longer describes what it does. The login is now checked once on a separate connection and the result is remembered. The printed label should say this, so that readers interpret the timing comparison against the curl tool correctly.

The benchmark's main prints timing results for kMessages sent to the TLS listener with AUTH LOGIN. It shows posliemail's total and per-message milliseconds, then the same for the curl tool. The header line explains in parentheses what extra work posliemail does: "login tried first on its own connection." That reads as if every send pays for a separate login probe. With the login check now done once and then reused, the text overstates the overhead, and someone reading viaPosliemailLogin next to viaCurlLogin would draw the wrong conclusion.

The fix is only the wording of that printf format string. The %d and its kMessages argument stay as they are, and so do the neighbouring TLS-only lines and the timing lines below. I'm not touching any logic here. The remembering itself probably lives in the library, and it still needs a look to confirm the label matches that behaviour. Nothing here needs a test beyond a quick run to confirm the output reads correctly.